The halfband odd-tap kernels spend a multiply on every one of the 152 odd taps for both channels, even though the halfband's taps are symmetric and the last two are zero. The fused multiply-add kernels should exploit this to run faster, and give the same results.

The shared comment above kHalfbandOddTaps currently promises only alignment: taps 64-byte aligned, pairs 16-byte aligned. Every HalfbandKernel may therefore assume nothing about tap values and has to do a full 152-term dot product per channel. Because a halfband's odd taps are symmetric, odd tap j equals odd tap 149 - j, and taps 150 and 151 are padding zeros. So the FMA kernels can add the mirrored pairs first and multiply once per symmetric pair, roughly halving the multiplies and loading only half the taps.

That only holds if callers really pass halfband taps, so I am writing it into the contract comment: the FMA kernels depend on symmetry and on the zero padding. The scalar or reference kernel probably still computes the plain sum, which makes it a good oracle. A test should compare each FMA kernel with the reference on real halfband taps, within rounding, since reassociation changes the low bits. It should also check that the tap tables used in the code actually satisfy the symmetry and the zero padding.